Several test sources no longer match the project's formatting and include-ordering conventions. Some test files put their own header in the wrong place, and some project headers are out of alphabetical order. A few long lines are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits stay easy to review.

This test file for the water-level search includes "calc/run/wlvl_auto.h" in the middle of the project headers. It also has "calc/run/run_fixtures.h" at the end of that block, after the document headers, so the block is not in alphabetical order. Our style puts the header under test first, separated by a blank line, then gtest and the standard headers, then the remaining project headers sorted. So I move wlvl_auto.h to the top and slot run_fixtures.h in after calc_antei.h.

The other change here is the initializer list in RefusesAWallWithoutHeightOrBeyondAnyWall. I rewrap it so that lim.max() fits on the first line, as the formatter does at the column limit. The set of heights and their order stay exactly the same, so the test still checks the same values.

The same cleanup touches other tests. One file has a misplaced run_fixtures include, a one-line if body and lambdas that need expanding, and another has a one-line if body, so each of these gets fixed too. No behaviour changes, so no new tests are needed. What matters is that everything still builds, every test passes, and a second formatter run changes nothing.